Each category's title, button caption, tool tip and tab padding come from a table that is read by the category's numeric value. Nothing ties a row to its category except its place in the table. If the categories are reordered, or the table is edited carelessly, the wrong caption shows without any warning. Such a mismatch should fail the build instead.

Today `look(Category c)` casts the category to `std::size_t` and indexes `kLooks` with it. `CategoryLook` holds only strings, so the Gifts row is "the first row" only by convention. I want each row to name its own category, and I want a compile-time check that row i holds category i. A `constexpr` function that loops over `kLooks` feeds a `static_assert`, so the build breaks as soon as the order drifts. The lookup itself stays a cheap index. In the action handling, the resolver array is becoming a `switch`. I don't follow that here, because this table is plain data that reads well as rows, and a switch returning five structs would be clumsier. Tagging the rows keeps the data in one place and still makes the pairing explicit.

One limit remains. The array is declared with a size of 5, so the check only covers those five rows. A sixth category would probably go unnoticed here until someone touches the table, and that still needs a look. I also drop the "base/text.h" include, which this file probably no longer needs. I have to confirm that it still compiles without it. The assertion itself is the main guard. A small runtime test should also check that `look` returns the expected title and button for a couple of categories, for example Jobs giving "WORK".